The first-frame timestamp we print is taken too late. It fires after the frame clock's whole paint phase, so any "after-paint" work the program does itself gets counted as startup latency. We want the time reported as soon as the window's first frame has been rendered and presented.

Right now report_first_frame waits until the window is mapped. Then it connects to the frame clock's "after-paint" signal and prints monotonic_ns() there before calling _exit. "after-paint" runs at the end of the frame cycle, after the whole paint phase. Anything the program hooks there adds to the number we print, so it no longer measures when the frame reached the screen. The surface already renders and presents from its own "paint" handler, which was connected when the surface was made. Handlers on one signal run in the order they were connected. So if I connect to "paint" from the mapped callback, my handler runs right after the surface's present and before the program's "after-paint" work.

I'm keeping the mapped hook and the use of gtk_widget_get_frame_clock. Only the signal name changes, and I'm adding a comment saying the result depends on connection order. The ordering claim only holds if the surface really does connect its "paint" handler before the window maps, so I still need to check where it does that.